The damage test for PPM streams flips bytes across the whole packed entry and expects each flip to be caught. A flip in the last few flushed bytes can legitimately go unnoticed, which makes the test wrong. The test should stop demanding detection there, while still demanding it everywhere before.

FlippedBytesInAValidStream packs a 30000-byte binary sample at order 6. It then steps through the packed bytes from offset 2 to the end, in strides of packed.size() / 97 + 1, and XORs one byte with 0x5A each time. Each damaged copy is expected to be noticed. The trouble is the tail. The coder flushes its last bytes at full width, but the final symbols only need part of that precision. A change down there can still decode to the same symbols and end cleanly. Those positions are not a decoder fault, so the loop should not check them.

I am keeping the stride and the start offset and only pulling the upper bound in, to at + 4 < packed.size(). That leaves the last four bytes out and still requires every earlier flip to be caught. Four is probably the flush width here; I still need to confirm that against the encoder's flush. I am not weakening the per-iteration check. I will add a comment saying why the tail is skipped.